When I choose the record-sound menu item, the Slide Sound window opens, but it does not always come to the front and take the keyboard. Pressing Escape then goes to whichever window had focus before, so it does not close the recorder the way its close box does. Escape should close the Slide Sound window just as the close box does. The recording in progress should be kept as the current slide's sound, and the window should go away. The recorder should open in front with the keyboard, as the other editing panels do.

Today `SlideListController::showSoundRecoderWnd` creates a `SoundRecorderWndController` parented to the main window. It connects `finished` to `deleteLater`, keeps the recorder in `recorders`, and calls plain `show()`. Showing a window does not guarantee that it is raised or activated. Key events go to the active window, so an Escape pressed through the window system probably lands on the main window or another panel, not on the recorder's dialog. The dialog's own Escape handling never sees it.

The other editing panels are already brought up through a shared helper in the editing-panel support code, `editing_panel::present`, which I take to raise and activate the panel. I'd rather reuse that helper than add raise/activateWindow calls here, so the recorder behaves like every other panel and the rule lives in one place. The change in the controller is one call and a comment saying why. I should check that `present` also shows the window, since it replaces `show()`.

The test has to reproduce where keys really come from. Sending a QKeyEvent straight to the recorder would pass even with today's bug. So I'll use a helper that presses a key where the window system sends it, added in a new support header. I'll compare it against the close box in one loop, so both paths have to show the same outcome. For each pass the test does the following. It triggers `recordSoundMenuItem`, finds the recorder, waits up to 3000 ms for `isActiveWindow`, clicks `startButton`, speaks briefly into the fake capture, and closes the window. Then it checks that the window is hidden. After flushing DeferredDelete it checks, through a QPointer, that the window is gone. It also checks that the slide's sound file name now ends in ".caf" and differs from its value before that pass.

The edge cases are that closing mid-recording must keep the recording rather than throw it away, and that running twice over the same slide must create a fresh recorder each time and replace the sound. The check against the previous file name covers that second run.